Several sources don't match the project's configured formatter style. Long lines are wrapped at an older width, comment columns and macro line-continuation backslashes are misaligned, and short switch cases are spread over several lines. Bring them in line with the formatter so its check passes and later diffs carry no whitespace noise, with no change in behaviour.

This is a whitespace-only pass. In this file, the class-registration macros KW_BEGIN_CLASS and KW_END_CLASS have their continuation backslashes re-aligned, and the blank line between the two definitions goes. KW_BEGIN_CLASS ends on a line with no backslash, so that blank line never took part in the macro. The formatter also breaks the lambda's closing `}();` into a `}` line and a `();` line. That looks odd, but every line still ends in a backslash, so the token sequence the preprocessor sees is identical. StaticClassInfo, the one-time builder lambda, RegisterClass and the namespace-scope kw_class_registered_##T initializer all expand exactly as before. Not every continuation line in KW_BEGIN_CLASS lands at the same column, but that is cosmetic.

The same reformatting touches the other sources. It re-wraps the enable_if template and the EReadError message, re-aligns the TTypeInfo member comments and the KW_CLASS and KW_DEFINE_ENUM backslashes, and collapses the TTypeKind::Class case onto one line. None of this needs a hand-written alternative; I would rather accept the tool's output than fight it with format-off markers. To verify, the project should still build, classes should still register and be found when reading form text, and a formatter run should report nothing left to change.